When the stream command writes samples or recorded items to a pipe and the reader goes away (for example `| head -c`), the command treats that as an ordinary write failure. It also reports error text that says nothing useful, such as "writing the samples failed" or "cannot write PATH", with no reason given. The item recording writes through a plain stream, so it does not behave like the sample output when the output is a pipe.

Wanted outcome: a reader closing the pipe is recognised as its own condition and writing stops. Real failures give the path, with "-" shown as standard output, and the OS reason. The frame limit is also wanted settable from any thread.

Today SampleFile::write sets failed_ on any write error other than EINTR or EAGAIN, and it does the same when a write returns zero. EPIPE is therefore indistinguishable from a full disk. SampleWriter::writeBytes copies that into failed_ and always adds the unwritten remainder to unwrittenBytes_, so a broken pipe also counts as bytes "left behind". SampleWriter::finish builds the message "writing the samples failed (path)" and never says why. ItemRecorder writes through a std::ofstream plus an ItemFileWriter. That path cannot notice a pipe reader leaving, and it cannot be abandoned when the user asks to stop.

My plan starts in SampleFile. EPIPE should set a separate readerGone_ and break the loop. Other errors go through a fail(errno) that remembers the first strerror, and a zero-length write is recorded as ENOSPC. SampleWriter then gets an atomic readerGone_ with an accessor; write and gap return early once it is set. unwrittenBytes_ should count only bytes left behind by an abandoned output, since a failure or a closed pipe already reports itself. The error text goes into one free function, writeFailure(what, path, reason), which gives "writing WHAT to PATH failed: REASON" and spells "-" as standard output. That way the samples, the items and the meta file all read the same. I also move the meta writing out of finish into its own writeMeta so it can report its own reason.

For ItemRecorder, the consistent choice is to write through a SampleFile as well, instead of teaching the ofstream about pipes. I serialise into an ostringstream buffer and push the bytes through the file. Then the pipe handling, the reader-gone state and abandon() all behave exactly as they do for samples. The run loop needs items_->abandon() on stop, and it needs a readerGone() that checks both outputs.

limit_ becomes std::atomic because the run side will set the frame limit while the stream thread is writing. It probably turns --seconds into a frame count once samples arrive. Each reader loads it into a local before use, so a single comparison never sees two different limits. The open error changes wording to "cannot open" so it is distinct from write failures.

Tests should pin down several things. Closing the read end of a pipe sets readerGone and not failed, and adds nothing to the unwritten count. A real write error carries its strerror text in finish's message, with "-" rendered as standard output. The item recorder stops cleanly on a closed pipe. Setting the limit mid-stream truncates at exactly that frame count.